The quick-launch list's save file is never checked against changes made by other programs, for example a synchronised folder. An outside change is neither picked up nor protected from being overwritten on save. Like the other features' data files, the list should be reread when it changes on disk and no edit is under way. If a save finds the file changed, the program's version should be kept beside it rather than replacing the other program's edit.

Right now QuickLaunchFeature::create only hooks the menu's aboutToShow to show icons. List_save writes the list straight through saveStoreFile, whatever happened to the file meanwhile. The other features register their store with the host's watched-files capability and ask checkBeforeSave before writing, so quick launch is the one left out. I'm registering the same way, with five parts. The path comes from the context's paths. The "editing" test is true while an entry has been taken into the fields, which is when Quk_List is disabled. The writer saves m_list to the side copy. The reload clears the fields, re-enables the list and calls start() to reread.

The page may not exist yet, so every use of m_page needs a guard. The registration goes into m_regs so it is dropped along with the feature. In List_save, a false from checkBeforeSave means the file changed from outside, and the save then stops. A test should cover saves/quick_start.sav. An outside change with no edit under way should be reread. A change caught by the pre-save check should leave the outside content in place, with the program's version written beside it.